Today the radio board is woken only while MQTT is connected. If the broker is down at set-up, readings stall until it returns, even though readings are kept while MQTT is away. After a restarted run, the board should also be woken again. A failed write at that point must not end the new run.

Right now setMqttConnected calls wakeupRadio whenever MQTT comes up after encryption is set up, so every reconnection writes "TC" again. postEncryption wakes only if mqttConnected is true. That ties the board to the broker for no reason, because readings are kept meanwhile. It also gives V2 a problem: its first syncer cycle is meant to set the board's clock before the wake-up, and a broker reconnect could jump ahead of that. So I'm dropping the wake from setMqttConnected, and postEncryption will wake unconditionally.

The board still needs waking after rebind when encryption was set up earlier. I'll do that in a virtual resumeAfterRebind and not inside rebind itself. That lets V2 override it so the syncer restarts and wakes after its cycle. The V1 version catches the exception and prints it, because the new run's receive loop hasn't started yet and a throw would kill it. Tests should cover these cases:
- MQTT state changes write nothing.
- postEncryption writes "TC" whether or not MQTT is up.
- rebind writes nothing before encryption is set up and "TC" after.
- rebind on a closed link doesn't throw and prints "Could not wake the Duzediv Eri: ".